On Windows, the status command sometimes reports the station status file as unreadable while the logger is running. This happens because it reads at the moment the logger swaps in a new copy. A status query should not fail just because it hit that brief gap. It should report the real status.

Right now RunStatus reads the status file exactly once. It joins the directory with kStatusFileName, calls ReadWholeFile, and then ParseStatusFile. If either step fails, readable becomes false. The logger's mirror replaces the file by writing a temporary beside it and moving it onto the name. On POSIX that rename is atomic, but on Windows the name can be missing for a moment, so a single open can fail even though a whole file exists just before and just after.

I'll add a small helper, ReadStatusFile, that tries read-plus-parse up to three times and returns true on the first success. RunStatus then uses it in place of the inline check. Retrying the parse as well as the open also covers a read that returns nothing useful. I'm not adding a sleep. The gap is brief, and a file that really is absent or malformed should still come back false quickly.

The replace helper's header comment should say that Windows readers may briefly find no file and should try again. The mirror test that checks readers only ever see whole files needs to open the file itself so it can count failed opens separately from broken parses. Failed opens should be tolerated on Windows and stay at zero elsewhere.